When sync is pointed at a different shared file but keeps the same local database, it reuses the old merge base. The result is that items missing from the new file get treated as deletions and removed locally. A first-sync merge is needed whenever the shared file changes, the same way one already happens when the database changes.

Right now, after loading state, the code clears m_state.tree only when m_state.dataDir differs from m_local.DataDir(). The saved state records which database the tree belongs to, but not which share it was merged with. If the user switches to another shared file, or another URL or folder, the old tree still counts as the common ancestor. Anything in the old share that is absent from the new one then looks like it was deleted on the remote side. I'll add a share field to SyncState and record m_share.Describe() next to dataDir when a sync finishes. At startup the tree gets cleared if either the database or the share differs. Keeping a separate state directory per share could also work, but it would change how the lock and the client id are laid out, so the narrower fix seems better.

LoadState and SaveState have to read and write "share". An older state file has no such key, so it loads as an empty string. That never matches Describe(), so the first run after upgrading is a first sync. That is safe: the tree is cleared, and etag and highestId are still loaded as before. One thing to check is that Describe() stays stable across runs for the same share, including WebDAV addresses versus folders built through MakeShare. A test should sync against share A, then sync against share B holding fewer items, and assert that no local items are deleted. A second test should confirm that syncing again with A keeps the tree.